Closing the main window while an extraction is running does not end the run cleanly. The run should stop where it is, close its files and show nothing further: no completion box, no question. A run that finishes normally must still report completion, and a run whose output file cannot be written must always be reported as failed, never as a success.

`ExtractionRun::StartExtraction` pumps host events while it decodes, and it ends by showing the "Extraction Completed" message. The only way to stop it early is `RequestTermination`, which belongs to the cancel path. The window test for cancelling during a run expects it to ask the user and then stop. When the window closes, nothing tells the run to stop. It keeps going and then shows a completion box for a window that is already gone. I want a separate, silent stop. It should clear the decoder's go flag, drop `busy_`, set `terminated_`, and raise an abandoned flag so the run returns `kStopped` without the completion message. It should do nothing when the run is idle. The abandoned flag has to be reset at the start of every run, next to `terminated_`, or one closed run would silence the next. The output-error check stays ahead of the new early return, so a failed write is still reported as a failure. `FrmVantor` needs a `closeEvent` override that calls this stop and then defers to `QMainWindow`.

In the tests, I pin down three things. First, with `/dev/full` as the output, the result is `kFailed` and there is exactly one error message with the exact "could not be written" text. Second, abandoning on the second pump gives `kStopped`, two lines written, no messages, and an output holding only those lines. Third, at the window level, closing stops the run quietly, while other activity during a run, such as running an analysis, leaves the run alone.